The library document no longer picks an edition builder on its own, so a session started from the test helper that prepares options for a demo library has no builder, and every edition build in those tests fails. The helper should give sessions the program's real builder, as the program itself does.

The library document's converter now defaults to nullptr, and its comment says every build fails without one. The program wires in MakeLumoEBook through a new editionConverter field on ProgramSession::Options, which start() hands to SetEditionConverter. Our optionsFor helper fills in settings paths, the command-line file, the data folder and a 1000ms hand-over patience. It never sets editionConverter, so sessions built from it keep the nullptr default. Any test that builds an edition through such a session would now fail, even though it expects the program's behaviour.

I could set the converter in each test after start(), but the helper already stands for the start-up the program does. Setting editionConverter = MakeLumoEBook there keeps it matching main. It needs an include of lumowriter/MakeLumoEBook.h. A test can still override the field to check the no-builder path. A test should pin down that a demo-library session built through this helper can add an edition.